The fit-tec and fit-sample commands each carry their own copy of the code that reads a "MIN:MAX" option and rejects bad text with a usage error. Parsing of range options should live in one shared place. Then both commands agree, and a fix to one reaches both.

Today both the TEC fit command and the sample fit command define an identical file-local take_range. It takes an Args&, reads the option through args.value, returns quietly when the option is absent, and otherwise hands the text to models::parse_range. On failure it throws UsageError with "wants MIN:MAX, not" and the quoted text. Two copies will drift. Args already owns value and flag, so I am adding a range member next to them. This beats keeping a free helper in some shared tool header: it reads like the other option accessors, and callers stop passing args around.

The behaviour has to stay the same. An absent option leaves low and high untouched. A present option that parses writes both values. Bad text throws with the same message as before. Args now needs models/model_text.h for parse_range. The header gets a declaration with a short comment, and both commands switch to args.range and drop their local copies. A test should pin three cases: a missing option leaves the defaults, "1:2" sets both ends, and a malformed value throws UsageError naming the option.